The socket test file does not follow the project's agreed C++ layout, and neither do the test helpers or the string utilities. Function, test and constructor bodies open their brace on the same line. Single-statement if and for bodies sit on the line of their condition. Some lines wrap early, and wrapped conditions end lines with && instead of starting them. Reformatting under the project's style produces a stream of whitespace-only edits that hides real changes in review. I want this file reformatted to the agreed style, with no change at all to what any test checks or does.

Right now the socket tests use a compact style. TEST bodies, the AcceptedPair constructor and its destructor open their brace on the declaration line. Guards like "if (client >= 0) close(client);" and loops like the buffer-filling for in SlowButLiveReaderGetsEverything keep the statement on the condition line. The getifaddrs loop in IsZeroOrAnAddressOfThisMachine breaks its && condition with the operator at the end of the first line. The EXPECT_NE on the "Thread:send Error Send WaitCount OVER" message is split across two lines, although it would fit on one under a wider limit.

The cause is a layout rule, not a defect. The project's formatting settings now ask for braces on their own line after function-like definitions, including TEST macros and member functions. They ask for single-statement if and for bodies on their own line, binary operators at the start of a continuation line, and a column limit wide enough that the EXPECT_NE fits on one line. Until the test sources match, every touch of this file drags in formatting noise. That is probably why the helper file and the hex and token utilities are being reformatted in the same pass. The helper file's includes also get re-sorted, so fcntl.h now sits alphabetically.

I would rather run the formatter over the whole file than hand-edit only the lines I happen to touch. Hand edits would leave the file half in the old style and half in the new one, and the next run would produce the same churn anyway. Loosening the rules for test code is the other option. It would keep a second style alive just for tests, when the point is one style across the project. So the test file takes exactly what the formatter emits, even where that looks a little verbose. One example is the destructor's guarded close, which now spans two lines.

The main risk in whitespace-only reformatting is silently changing what a statement covers. None of these if or for bodies has braces, so I need to confirm that each moved statement stays the sole body of its condition. In the LocalAddress test, the trailing comment "no route out of this machine" has to stay attached to its early return. In the recv loop, the "n > 0" append and the "n == 0" break must remain two separate ifs, followed by the unconditional sleep. The rewrapped && condition must keep the same operands in the same order, so the null check on ifa_addr still short-circuits before the family and address are read.

Nothing outside formatting needs to change. AcceptedPair keeps its constructor expectations and its client cleanup. The send-wait-limit reset stays after the captured-output read, and test names stay as they are, so any filters that select them keep working. The companion changes in the other sources are the same mechanical pass. I should still check that the formatter is pinned to one version, because a different version could rewrap the long EXPECT_NE line differently.

No new test applies, since behaviour stays the same. What pins this down is that the suite builds and every socket test still passes. A format check over the file should then report no differences, so the layout cannot drift back unnoticed. A whitespace-insensitive comparison before and after the edit should also show no token changes at all.